The hostile-object tests for embedded sketches do not cover cuts that remove every row exactly, with nothing left over. That boundary is where an off-by-one slips in. Such a sketch should be refused with the Empty reason, never decoded as a zero-row picture.

The table in HostileObjectsFailSafelyWithAReason already expects PictureFailure::Empty when cuts overshoot the area. That case sets cuts[0] and cuts[1] to 60 each. It also covers one cut of 0x7FFFFFFF in cuts[3]. Both overshoot by a wide margin, so they cannot tell a correct bound from one that is off by one. If the emptiness check compares with strict "greater than", a sketch whose cuts add up to exactly its height passes the check and leaves zero rows. Anything that allocates or copies from that area then works on nothing. I still need to look at how the sketch decoder compares the cuts against the dimensions.

I am adding one more row built with the withSketch helper. It sets cuts[2] and cuts[3] to 24 each, which by the case's name hides every row to the pixel, probably the sketch's full height. It expects ObjectKind::Sketch and PictureFailure::Empty. The test should pin down that exact equality counts as empty, and that the failure names the reason rather than crashing or producing a picture.